Every calculator window builds its CALCOLA button as a plain button, the same as ESCI. That means the calculate action carries no special role. The calculate command should be created through one shared path on every form. Then its behaviour, such as being the default action, stays consistent everywhere and is defined in a single place.

Right now frmesempiocostempo creates cmdcalcola with the generic button helper, the same helper it uses for cmdesci. Nothing sets the calculate button apart from the exit button. The same holds across the many other forms: frmRLR, frmfiltronotch, frmhairpin, TrapDipoleWindow and more. Any treatment specific to calculate would have to be repeated on each form after construction, and some forms would probably be missed.

I'm adding a dedicated calculateCommand helper next to button, with the same name and label parameters and still returning a QPushButton. Each form then swaps one call and nothing else. The object name "cmdcalcola" and the tr("CALCOLA") text stay the same, so existing connections and translations keep working. Exit and other secondary buttons stay on their current helpers, such as button, exitPicture or coilDesignerButton. A test should check that every form's cmdcalcola comes from the new helper and has whatever property it sets. It should also check that the exit buttons do not get that property.